The converter only works on a source it can load whole into memory, and the code-page part is tied up with that. Detection is all-or-nothing: one stray invalid byte turns a UTF-8 file into a Cyrillic code page, and a UTF-16 file is never recognised. The output side also needs to write text as bytes of Windows-1251 or Windows-1253 (Greek), and has no way to map characters back to bytes. Large files, UTF-16 sources and Greek output should all work.

Today this header mixes two jobs on Qt types. decodeWindows1251 and decodeDos866 turn a whole QByteArray into a QString through a 128-entry upper-half table. detectEncoding needs all the bytes at once, calls the source UTF-8 only if isValidUtf8 passes on every byte, and otherwise scores 1251 against 866 with Russian letter weights. decodeSource ties this together and drops a leading UTF-8 mark. Nothing here goes from a character back to a byte. Detection needs to become a streaming pass that keeps only counters and understands UTF-16 byte-order marks, so I am moving it into its own detector. That leaves this header as plain, Qt-free code-page tables for the reader and the RTF writer to share.

I will replace the two source-only enums with a single CodePage enum covering 1251, 866 and 1253, with upperHalf exposing each page's table. Unassigned 1253 bytes hold 0. For output, a linear search of 128 entries for every character would be wasteful, so CodePageEncoder builds a 64K byte table indexed by BMP character once. byteOf returns 0 for "no byte", and anything at or above the table size, meaning outside the BMP, also gets 0. Every caller of decodeSource, the decode functions, isValidUtf8 and the old enums still needs a look, and so do files that got Qt types through this header. Tests should check that:
- every assigned byte round-trips through the encoder;
- unassigned 1253 slots read 0;
- ASCII maps to itself;
- a character missing from a page, or one above U+FFFF, gives 0.